The benchmark's whole-process table always runs `./tulvo-lookup` from the program directory against `grep -c`. That makes a before-and-after comparison awkward: to time an older build, someone has to swap binaries in place. I want to be able to point the table at any build of tulvo-lookup from the command line, with the current behaviour kept as the default. A failure message should name the program that could not be run. Stray or mistyped arguments should be reported rather than silently ignored. The header should also say how to skip the in-process benchmarks when only the table is wanted.

Today `main` registers the in-process search benchmarks, calls `benchmark::Initialize`, runs them, and then calls `processTable`. That function builds each lookup command line with the fixed path "./tulvo-lookup" and alternates it with `grep -c`, adding -i when a case ignores case. If either run fails, the message also hard-codes "./tulvo-lookup". So the table can only ever measure the binary sitting next to the benchmark, and the failure text would be wrong once another program is used.

I'll give `processTable` the lookup program as a `const std::string&` parameter. I'll use it both in the command vector and in the "cannot run %s or grep" message. `main` defaults it to "./tulvo-lookup" and overrides it from a `--lookup=PROGRAM` argument, taking everything after the nine-character prefix. I parse after `benchmark::Initialize`, because that call probably strips the `--benchmark_*` flags it understands from argv, leaving only ours. That lets me treat any other leftover as an error: print "unknown argument …" to stderr and return 2 before anything runs, so a typo doesn't quietly time the wrong build. Reading an environment variable instead would hide the choice from the command line. Setting it at compile time would defeat the point of comparing builds. Since the in-process set always runs first, I'll note in the header that `--benchmark_filter=none` skips it, which keeps a table-only comparison quick.

Edge cases: an empty value (`--lookup=`) yields an empty program name. It should simply fail on the first run and report that through the named failure message, not crash. A relative path resolves against the working directory, just as the default does. A test should pin down that the default is still "./tulvo-lookup", that `--lookup=` replaces it in the spawned commands, that an unrecognised argument exits with 2 before any timing happens, and that benchmark flags are still accepted.